During a production run, stderr messages get tangled with the live programmer board. The "audit record could not be written" message and the Ctrl-C messages bypass the board's erase, so they get overdrawn or garbled. A failed audit write also does not change the exit status, so scripts see a clean 0 or 1 even though the trail has a gap. Operators are not warned when the chosen `--size` differs from the flash a programmer reports. SIGTERM and SIGHUP are handled like Ctrl-C but never named. The summary also does not say which run and station it covers.

Today ProductionReport takes a single `beforeOutput_` hook, and only `say` and `print` call it: the board erases itself, then the line goes to stdout. Everything written to stderr is a bare `fprintf`. That covers the unrecorded-audit message in `unitEnded` and both messages in `interrupt`. The board also draws on stderr, so these lines can land in the middle of a redraw, or be erased by the next one. A hook that runs only before printing cannot help. The board needs to clear, let the line print, and stay undrawn until the line is flushed. So I am turning the hook into an "around" callback that takes the print action. The board's `around` holds its own lock for the whole call. `emitLocked` is the single place that runs the hook, or prints directly if none is set, and then flushes both streams.

On top of that I am adding `notice`, a stderr line that goes through the same path. Every existing stderr message moves onto it, with a small printf-style `formatted` helper so the messages keep their format strings. `formatted` uses a fixed 1024-byte buffer, so longer text is cut off. The log path is the only long part and should fit. Unlike `say`, `notice` is not suppressed by `--json`, because these are warnings for the operator, not report content. `emitLocked` calls the board hook while holding `lock_`. I still need to check that the board never calls back into the report while holding its own lock, so the two locks are always taken in the same order.

For the audit gap, Production now counts unrecorded units in the snapshot, keeps the log's last error, and stops taking modules. `statusOf` checks `unrecorded` before anything else and returns a distinct status, ahead of the interrupt status of 130. After a Ctrl-C that coincides with a write failure, the failure is what should drive the exit. `finish` reports the count once, with the log's error text. The third-interrupt path used to hard-code 130 in both `print` and `_Exit`. It now uses `statusOf` too and reports the count with an empty reason, because that path does not query `logError()` the way `finish` does. The per-unit notice in `unitEnded` stays, now through `notice`.

`interrupt` gains the signal number, so the message can name SIGTERM or SIGHUP through `platform::interruptName` instead of assuming Ctrl-C. The callers that pass `count` need updating to pass the signal as well. For `flashSizeDiffers` there are three cases. With `--size auto` it reports that no known flash came back. With a reported size of 0 it warns that it is going on with the chosen size. Otherwise it warns that the two differ and names both sizes. I render sizes from `FlashSizeTable` with the label's spaces stripped plus the byte count, and fall back to plain bytes for sizes not in the table. The summary gains a "run …, station …" line before the tally. That goes in `printLocked`, split out from `print` so it runs inside the hook.

The hook and the private declarations change in the header as well. Production forwards `flashSizeDiffers` under its lock. The board's `around` must still run `print` when the board is disabled, since every line now flows through it.

Tests should pin down these behaviours. A failed append leads to the distinct status even after an interrupt, and to one summary notice that includes the reason. The third interrupt exits with that status when records are missing. The three size messages read as intended, including the unknown-size fallback. `notice` still prints under `--json`. The summary starts with the run and station line. With a recording hook in place, every stdout and stderr line passes through it.